The docking benchmark's view pass reports redraw time per area and how many panel widgets are made, but not how many item and tabs views the container creates over the 100 moves. Views should be reused by area id across rebuilds, and the benchmark should show whether that holds.

Right now viewPass prints three things: the area and refusal counts, the redraw and rebuild timings, and the panel widgets made against a budget of 100. The area views themselves are not counted. If the docking container throws away and recreates its item and tabs views on every rebuild from text, the benchmark cannot show it, except perhaps indirectly through slower redraws. Since views are meant to be kept by area id, the count of views made over the whole run is the number that shows whether that reuse works.

I'm reading the count from the container through a viewsMade() accessor. That accessor, and the counter it reads, probably still need to be added in the container and incremented wherever an item or tabs view is constructed. I add the count to the existing panel-widgets line instead of giving it its own budget, because the right count depends on how many distinct area ids appear across random moves. I also update the header comment to describe this.